Calls to `messageBox` across the code base wrap their continuation lines at an indentation that does not line up with the opening parenthesis, and a few constructor signatures are split even though they fit within the line limit. This probably dates from an older spelling of the call's receiver that has since been shortened. The code should be reformatted so these calls and signatures follow the project's usual formatting, with no change in behaviour, so that later diffs stay clean.

In this file, the `messageBox` calls in `SaveConfig` and `DeleteOperator` put their continuation lines far to the right of where `m_ui.messageBox(` opens. The `WorkplaceConfig` constructor signature is also wrapped before `int number`. Both the `SaveConfig` call and the constructor fit on one line within the column limit the rest of the file appears to use. So does the argument list of the `DeleteOperator` call, while its `!= platform::MsgOk` comparison stays on its own continuation line. The likely cause is that the receiver expression was once longer and the code was never reformatted afterwards. I will run the project's formatter over the file rather than adjusting spacing by hand, so that the result matches what the formatter will produce on future edits.

Other files have the same problem: encashment, pay types, telegram entry, program update, and payment transaction. They should be reformatted in the same pass so the tree stays consistent. Where a call still has to wrap, the continuation lines will align under the first argument. Only whitespace and line breaks change. String literals, including the Russian message texts, along with argument order, the default button, and the comparisons against `platform::MsgOk` stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check on these files should report nothing.